The queue list fetches a thumbnail for every video file, but the file column's custom drawing never shows it. Only the name is painted, so the pictures are invisible. Each video row should show its thumbnail before the file name, with its aspect kept and sized to the row. Sound files have no picture and should look as they do today. Rows should stay compact rather than growing to the full thumbnail height.

Today TFileListDelegate's paint fills the cell, draws the grid lines on the right and bottom edges, and then draws the elided text across the cell inset by 4 pixels on each side. It never looks at the item's decoration, so the image in Qt::DecorationRole is ignored. The fix is to paint the decoration myself within this paint. When option.features has HasDecoration, I fit option.decorationSize into a box, keeping the aspect ratio. The box is at most half the text area wide and no taller than the cell minus 4 or a fixed picture height, whichever is smaller. I centre the picture vertically, paint option.icon into it, and move the text's left edge past the picture plus a gap, so eliding uses the narrower width. Rows with no decoration keep the old text rectangle.

There is a second problem. The base sizeHint probably grows the row to fit the decoration's height, which for a 64-pixel-high thumbnail is far taller than the drawn picture. So I override sizeHint to cap the height at the picture height plus 4, and keep the constant private. For the test, I'll grab the file cell from the view and count saturated hues. A video row's cell should show several hues from the test pattern, while a sound row's cell shows at most one from text, lines or selection.